Today, running a query over ODBC reads the whole result into memory before anything comes back. Large result sets therefore show nothing until they finish, and they hold every row at once. Callers should be able to hand over a row sink and receive rows in chunks while they are fetched. A sink that answers false should stop the query with an error and leave the connection usable. The recordset should still report how many rows went by.

At present, OdbcProvider::execute loops over SQLFetch in readTable and appends every row to a ResultTable, and only at the end does that table go into data.tables. No caller can see rows before the statement finishes. I want an executeStreaming path that takes a RowSink, with plain execute calling it with no sink. In readTable I will flush the buffered rows to the sink once they reach a threshold. The first chunk is small (kFirstChunkRows) so the first rows show up quickly, and after that the chunks use kChunkRows. Whatever is left over is delivered after the fetch loop ends. The table keeps its columns, is marked streamed, and counts streamedRows, but it holds no rows. I am not adding a separate streaming API on the recordset, because the embedded provider reports the same streamed and streamedRows fields and the two should behave alike.

If the sink returns false, I call SQLCancel, record an HY008 "cancelled by user" error and throw it. The statement handle must not stay mid-result, because a later Execute on the same connection has to work. The test should check several things: the sink receives all rows in order, first is true exactly once, and the column names are passed through. It should also check that streamedRows is 3, that a sink returning false throws KovraError, and that the connection still answers COUNT(*) afterwards.